Pressing F1 in a modal dialog opens the help window, but the dialog then stops taking input. It cannot be answered or closed until the help window is shut. The help window also stays tied to whichever window first asked for it, and can outlive or lose its owner. Asking for help should never freeze the dialog: the person should be able to read the help and use the dialog at the same time. The help window should go away when the window it was opened from is hidden or closed, or when help is asked for from another window.

Today there is one `wxHtmlHelpController` for the program, kept in a static `unique_ptr`, together with the name of the loaded book. It is made with whatever window asked for help as its parent. It is made again only when the book changes. Showing a page goes through the controller's own `DisplayContents` or `Display`. When those are called while a modal dialog is open, the toolkit's controller shows its window with a grab, inside an event loop of its own that runs within the dialog's loop. So the dialog gets no input and cannot end while the help is open. That is the freeze.

The cause sits inside the controller's display path, so I stop calling it. A small subclass of `wxHtmlHelpController` gets a `ShowPage` that calls `CreateHelpWindow`, takes the `wxHtmlHelpWindow` and calls its `DisplayContents` or `Display` directly. That shows the window without the grab or the nested loop. Removing the grab alone is not enough on GTK, though. A modal dialog takes all input of its window group, so the help frame would still be dead. After showing, I put the frame in a new `GtkWindowGroup` of its own, using `gtk_window_group_add_window` and dropping my reference to the group. That lets both windows take input. I check that the handle exists and is a `GtkWindow` before doing this.

Ownership is the other half. The controller's frame is a child of the window it was made with. If that window is a dialog and the dialog is destroyed, the frame goes with it, and the controller still holds it. So I keep the controller, the book, the top-level parent (through `wxGetTopLevelParent`) and the frame together in one struct. Parent and frame are `wxWeakRef`s, so I can tell when they have gone. I bind `wxEVT_SHOW` and `wxEVT_DESTROY` on that parent. When it is hidden or destroyed, a `Forget` step unbinds the handlers and resets everything. A controller is also thrown away when the book differs or help is asked from another top-level window, so the help never hangs off a stale owner. The handlers call `Skip` and check that the event object really is the parent before acting.

The delicate case is the frame dying before the controller. When the weak frame reference is already null, I call `SetHelpWindow(nullptr)` before resetting the controller, so its destructor does not touch a freed window. For the same reason, `HelpBookWindow` and `HelpBookPage` now also require a live frame, not just a controller. Otherwise they could report a window or page that no longer exists. `NameHelpParts` reads the controller from the new struct but otherwise works as it does now. The module's `OnExit` simply calls `Forget`. A public `CloseHelpBook` lets callers drop the help explicitly. Its declaration in the header still needs adding.

The GTK calls mean this file now includes `gtk/gtk.h`. The build has to link against GTK where this file is compiled, which is probably already the case for a wxGTK build but needs a check. Creating the controller with the top-level window instead of the raw `parent` is deliberate: a control inside a dialog should own the help through the dialog itself. Messages still go to the original `parent`.

Tests should pin down several things. Pressing F1 in an open modal dialog shows the help window at the dialog's page. With the help open, the dialog still takes a click or key and can be ended normally. After the dialog closes, `HelpBookWindow` returns null and `HelpBookPage` is empty, with no crash. Asking for help from the main window afterwards makes a fresh help window there.